The benchmark that measures time to first paint of the main screen no longer builds. The project is dropping the old form-style names, such as FrmMain and capitalised members like EndProgram, in favour of descriptive class names and camelCase methods. The benchmark needs to follow so it keeps compiling and measuring.

This benchmark hands runProgram a setup callback. The callback installs an AfterFirstPaint watcher before start-up, so no paint of the main screen can be missed. The watcher recognises the main screen by using qobject_cast to FrmMain and ends the run through navigator.EndProgram(). The rename across the project replaces the screens/frm_main.h header with screens/main_screen.h and the class with MainScreen. Elsewhere, Navigator's methods already use camelCase, such as showMain and showReport, so EndProgram probably becomes endProgram to match. I still need to confirm that on the Navigator declaration.

Here I only change the include, the cast target and the method call. There is no reason to rethink the design. The predicate still has to match exactly the main screen type, so that a paint from some other window does not end the benchmark early. The other benchmarks, the navigator and the GUI tests are being renamed in step with this. The right check is that this target builds and still exits once the main screen first paints.